The screenshot tool only captures the signed-in profile and referral screens in English. Russian texts are longer and might not fit, but nothing shows them. Add Russian shots of both screens so that overflowing or clipped text can be spotted, then go back to English for the remaining shots.

Today the program renders a fixed series of screens and returns success only when `renderer.written()` equals 18. The profile and referral screens are captured once, in English. To cover Russian I switch the locale with `Localization::install(QLocale("ru"))` and call `engine.retranslate()` before taking a second profile shot. Retranslating probably isn't enough for the referral screen. Some of its texts are likely built when it opens rather than bound to translations. So I close and reopen it by toggling `showRefferal` off and then on, which makes it rebuild in Russian.

I give it the same waits as before: 600 for the profile and 1200 for the referral. Afterwards I clear the navigation stack, install English again and retranslate. That way the support chat and the later shots come out unchanged. Two more shots means the expected count becomes 20, and that check is what catches a missing shot.